Entity exposes its internal state as public members: scratch points, movement remainders, scene links, layer, graphic, name and type. Any code can read or write these fields and bypass the setters that keep the scene and graphic consistent. That state should become private to Entity. The tests that check it, such as the collision tests on fractional movement remainders, should still be able to verify the same behaviour.

Today `Entity` declares `_moveX`, `_moveY`, the scene's list links, `_scene`, `_layer`, `_graphic` and similar fields as public. The collision tests read `e->_moveX` directly to check two things. Fractions carried over from `moveBy` and `moveTowards` stay in the remainder: near 0.2 after moving to 3.2. The remainder is zeroed when a move stops against a solid type. Once these fields move under `private:`, those reads stop compiling. The entity's public state then shrinks to things like `HITBOX`, origin and render target, plus accessors such as `get_scene`, `get_layer`, `get_graphic` and `typeNext`.

Where an accessor exists, the tests should use it. The remainder has no getter, and adding one only for tests would widen the API again. Instead I'll read it through the runtime's reflective lookup, `rt::getField(e, "_moveX").asFloat()`. That keeps the member private and uses a name the runtime already knows. The other test files need the same treatment for `_recycleNext`, `_updateNext`, `_point` and `_camera`. The assertions themselves stay the same. The tolerance stays 1e-12 and the stop case still expects exactly 0, so the tests check the same behaviour through a different access path.